The memory view and the windows around it pick their skin elements by bare numbers. These numbers cover the background bitmap, the window shape region, the fonts for the remaining, total and list text, the row icons, and the transfer dialog pictures and animations. Which number means what is known only from comments or from arithmetic such as "base font + 2". That makes the code hard to read and easy to get wrong when the card and internal views differ. I want every skin lookup to name the element it means, with the numbers kept in one place, and nothing the user sees should change.

Today CMediaMemoryView::Skin gets its starting bitmap from BaseBitmap(), which returns 69 for a card and 55 otherwise. It then steps through the mask and button pictures from there. The shape region is picked inline as 5 for a card or 4 otherwise. The three fonts are BaseFont() and the two slots after it, where BaseFont() is 12 for a card and 9 otherwise. The frame asks for region 3. Every TransferDialog is built from a brace list of raw numbers, such as {131, 134, false, true} for download, {136, 135, true, true} for upload and {137, 0, false, true, true} for initialize. These lists are repeated at each call site and in the test scene driver. The numbers are correct, but nothing says what they mean, and the "font + 2" offsets hide which font is the list font.

I want named identifiers for every slot, taken from the shared resources header. That means Slot, Region, Font, Icon, Picture and Animation values, with a Number() that turns one into the integer the skin services take. For the view I add a small ViewSkin record that holds the background slot, the shape region and the remain, total and list fonts. SkinOf(type_) fills it in once, so the card and internal choice is made in a single place and not spread over three ternaries. I could keep BaseBitmap and BaseFont and only return named values from them. But the font arithmetic would still mean the three fonts must sit next to each other, and naming each one removes that hidden rule. The background slot is still used as a base: the mask and the button pictures follow it in order, as before. I note that with a comment and do not name them one by one.

For the transfer dialog, the look struct's fields become Picture and Animation types. The three known looks become constants next to it, and the view's Download, UploadTo, RunInitialize and ExpandListsThen use those, as does the scene driver. The row icon loop now walks a kRowIcons array of resources::Icon and no longer a list of resource ints. That table and LoadIcon's signature have to change with it, so I need to check its definition and any other callers. The block byte count in Bytes becomes kBlockSize, which should keep its current value of 32768.

Edge cases are few, because the values must stay the same. The card and internal mappings must not swap: the card gets background 69, region 5 and fonts 12 to 14, and internal gets 55, region 4 and fonts 9 to 11. The initialize look must keep no animation and its status line. The loop that colours the two labels must read the same fonts it applied, which is now written out instead of counted.

A test should check that Number() of each named slot gives the old integer for both memory types, the frame region and the three dialog looks. It should also check that a skinned view asks the skin services for exactly the same ids as before.